When a client subscribes to a channel that is already live, the "subscribed NAME" answer is sent only after the handler returns. A message published in that gap can reach the client first. The confirmation must always arrive before the channel's first message.

Today handle_channel_line calls registry.subscribe with the connection's ChannelSubscriber. On LIVE it returns answer_subscribed for the caller to send. The registry already counts the subscriber, so a publish, probably from another connection's thread, can fan out to it before that answer is written. Only the PENDING path orders things correctly, because subscription_live() fires before delivery. I will make the registry call subscription_live() from inside subscribe() on LIVE as well. The connection's channels then queue the answer at that point, and handle_channel_line returns nothing for LIVE, PENDING, or the new UNAVAILABLE case when the connection has ended.

The envelope also moves from a per-subscriber virtual to a per-subscription argument. ChannelRegistry::subscribe gains an envelope parameter, defaulting to RAW, and the map stores it, so resubscribing takes the new envelope. fan_out reads it from the map. The header therefore depends on ConnectionChannels instead of a raw subscriber pointer. Tests should check that a late subscriber to a live channel hears "live" immediately, and that envelopes are grouped per subscription.